The guessing thinning pass can hang. It splits the plane into bands that each wait on the neighbour above and the neighbour below, and it assumes every band gets its own thread. When the system starts fewer threads than there are bands, a band can wait on one that never starts. Likewise, if a band fails with an exception, its neighbours wait forever for its next pass. I want the pass to finish whenever the system gives it fewer threads, and I want a failing band to surface its error instead of freezing the caller.

Today `thin_planes_guessing` picks the band count as `min(workers, (nb_lig - 2) / 2)` and cuts the plane with `band_starts`. It then hands the bands to `parallel::on_threads`. The bands coordinate through `Progress`: each one reports its deletions per pass and waits on its neighbours in both directions. That only works if every band is really running at once. The guarantee `on_threads` gives is probably weaker. The two-thread finishing code elsewhere now depends only on a part waiting for a lower-numbered one, and I am reordering it to match. A band waiting on a higher-numbered band that has not been started, or that runs after it on the same thread, deadlocks.

So I will create a thread team first and cut the bands to the size the team actually reports. That way the band count can never exceed the threads that exist. `band_starts` may still return fewer bands than the team size, so any extra member must return at once. The team has to be built before `band_starts` because its size decides the cut.

For the exception case, `Progress` gets a way to end all passes. It stores -1 into `last_pass` with release ordering and bumps the waiters, so every band returns at its next wait. A band that throws calls this and rethrows. I still need to check that the team's run joins all members and passes the exception on to the caller. The default thread count now comes from `default_threads()`, which needs checking elsewhere.

Tests should run the pass with a thread limit below the requested workers and compare the result with a single-band run. They should also inject a throw in one band and check that the exception reaches the caller without hanging.